The backend contract says nothing about input that arrives while the program is busy with a long job such as a download. Esc during that time should ask the work to stop, and any other click or key should be dropped. Otherwise a control in a window that is changing underneath could act on stale state. Each backend has to be held to this.

The contract test suite drives every backend through a user type that presses real controls: Click, PressEnter, CloseDuringLoop and so on. None of these models input that is still queued while work runs. I want a new contract test in which a button is clicked and then Esc is pressed, both arriving after the work has started. The first ProcessEvents after the presses should report true, meaning stop was asked. A second call should report false, so the stop is told only once. The button's click count should stay at zero.

For the Qt user this means adding PressWhileWorking. The events must still be on their way when the test calls ProcessEvents, so sending them directly through qtuser::Key is not enough. Instead I post a mouse press and release at a point inside the button, then an Escape KeyPress, through QCoreApplication::postEvent. The Win32 user mirrors this with PostMessageW. The headless user only queues an Escape. The shared contract comment has to name the new action. Whether ProcessEvents in each backend already drops the click probably still needs a look.